Reading the divisor on a second thread only happens when IMGRATIO_THREADS asks for it. Large images on machines with at least two processors should get it automatically. Setting the variable to "1" or "2" should still force it off or on, and any other value should fall back to the automatic choice. The thread should still be refused when a row is too large for its buffer to hold two rows. Output must be byte-identical to a single-threaded run, including for wide rows, so the speedup never changes results.

Today this test file has its own `imgratio` helper. It takes an optional `threads` string and an `rlim_t file_size`. In the child it sets IMGRATIO_THREADS, ignores SIGXFSZ and sets RLIMIT_FSIZE before exec. The output-replacement tests keep a near copy, `imgratio_limited`, which can leave SIGXFSZ fatal. The allocation tests call `run_program` on `imgratio_seam_binary()` and `putenv` IMGRATIO_FAIL_ALLOCATION by hand. Each new option I need would mean a third or fourth variant. So I am moving all of this into one shared `imgratio(args, RunOptions)` in the child-process support. It picks the seam binary when `fail_allocation` is non-zero. It ignores SIGXFSZ unless `killed_past_file_size` is set, applies both the file-size and address-space limits, runs an optional `before_exec` hook and arms an alarm. Callers here fill in `threads` and `file_size`, which keeps the old behaviour of this file's helper. The now-unused includes for signals, rlimits and `cstdlib` go away.

The real need is the automatic choice of the reader thread. I could test it end to end by spawning the program under different environments and processor counts. But processor count is a property of the test machine, and whether a thread was used is not visible in the output. So I am putting the decision in a pure function, `wants_reader_thread(width, height, env, processors)`, declared in `app/app.h`, and testing it directly.

The cases to pin down are these. At a width of 2048, a height of 2047 is not large enough, while 2048 by 2048 is. With the same size but one processor it stays off. "1" turns it off even for an 8192 by 8192 image. "2" turns it on even for a 1 by 1 image on one processor. An unrecognised value such as "other" falls back to the default, which is on for a large image with two processors. The last rule is that a ring must hold two rows, so rows may be up to 512 KiB. A width of 262144 passes with "2", and 262145 is refused even with "2", so the override does not get past the row limit.

Being allowed to take the thread is not enough; the bytes must match. I generate random 16-bit dividends with a seeded `mt19937`. The divisors are reduced modulo 5000, so zeros appear too, and the division-by-zero path is exercised on both threads. I use two widths. 262144 fills a ring of 2 rows, and 150000 should fill a ring of 3. Both run 24 rows tall, so the ring wraps several times. Each pair is run with `threads` "1" and then "2", and I compare the output files byte for byte. A non-zero exit of the two-thread run shows standard error.

The same `RunOptions` conversion has to reach the other test files. In the replacement tests, `imgratio_limited` becomes `file_size` plus `killed_past_file_size`. The umask case becomes `before_exec`, and plain `run_program` calls become `imgratio`. `run_in_child` and `imgratio_seam_binary` go away. Any remaining callers still need a check.

In the allocation test, each input now allocates the reader's state first. So the expected list gains a cell-memory failure ahead of each description. The dividend and divisor fixtures get separate names and different sample data, so a mix-up between them would show. A further allocation test should cover a run without the ring or the thread, where the divisor is read on one thread.